When the open helper refuses a request, it shows its warning by calling Qt's message box directly. The rest of the app goes through our own widget layer. This dialog should do the same, so that it looks and behaves consistently and this file stops depending on Qt headers.

Right now `refuse` builds a fake argument vector with the program name "tessarin-open". It calls `vcl::RunProgram` with a lambda that pops up `QMessageBox::warning`. That call has a null parent, the title "Tessarin", and the message converted with `QString::fromStdString`. This is the only reason the file includes `<QMessageBox>` and `<QString>`. It bypasses the vcl widget layer that the file already uses for `RunProgram`. I'll route the dialog through `vcl::Application->MessageBox`, passing the `std::string` message and the title directly. The flags `MB_OK | MB_ICONWARNING` keep it a single-button warning. That lets me drop both Qt includes in favor of the vcl application and message_box headers.

One thing to confirm: `vcl::Application` has to be valid inside the `RunProgram` callback. That is probably where the application object is set up, but it still needs a look. The return value stays 1. A test should pin down that a refusal shows a warning with the given text and title and that `refuse` returns 1.